Today, opening a recordset reads every row of the query into memory at once. That is wasteful when a recordset is opened only to add rows, and when code just wants to walk a large result forward once. Recordsets that only add rows should not pay for reading the whole table. A plain forward walk over a query should read fields from the current row without buffering anything, and it must give the same values a stored row would.

RowStore currently has one entry point, readAll, which takes the statement's columns (the hidden key column 0, output types by lower-case name) and then steps through every row, encoding each with encodeFromStatement and appending it to rows_. Values come only from stored cells: value() decodes a cell and converts it by the column's FieldType. Nothing can describe a statement without reading it, read rows on demand, or turn the current row of a live statement into a Variant.

I'll split readAll into describe() and readRows() and keep readAll as the two combined. readRows takes an optional predicate on the key in column 0, which needs <functional>. It puts the rows it reads ahead of any rows already held, because a recordset that is only added to keeps its added rows and reads the table's rows, up to the last key at open, later. It should throw if the statement's column count no longer matches stride_. For the forward walk I'll pull the cell extraction out of encodeFromStatement into cellOf and the type conversion out of value() into convert. A static valueOf can then give a live statement's column exactly as value() would, and a walker never has to buffer rows in a store.

Callers will need to adjust the current position and any edit row by the number of rows read ahead. Tests should check that rows read later land before the added ones, that keys past the last one at open or already added are skipped, and that valueOf and value agree, for example on currency stored as REAL.